The Modbus client cannot read device identification (function 43, MEI type 14). The answer's length is not fixed. It depends on how many objects the device returns and how long each one is. The reader cannot tell when such a frame is complete, so it needs to work out the frame length from the bytes that have arrived.

Today `calculateResponseLength` works from the request's function code and quantity. For codes without a fixed answer layout it only returns 4. The RTU-over-TCP transporter sets its read target once from that expected length, so a function 43 answer would be cut short. Reading until the line goes quiet would avoid this but costs a timeout on every call. The answer itself says how long it is, piece by piece: the object count at byte 7 and each object's length byte. So I want a function that takes the bytes received so far and returns the total frame length as far as those bytes tell. The transporter can call it again after each read until it stops growing, capped at `kMaxFrameSize`.

The edge cases need care. Before the 8-byte header is in, the length is at least header plus CRC, which is 10. When an object's id and length bytes are missing, I count two more bytes for them plus the CRC. I check `at + 2 > n` before reading the length byte, so no read goes past the received bytes. An answer with another MEI type has no known layout, so I return the received length. Tests should follow one frame as it grows through several received lengths, and also cover a zero-object answer and a foreign MEI type.